Users can trace a run as text, but they have no way to hand someone a self-contained view of the run that can be stepped through later. I want a `--replay PAGE` option that writes a single HTML file replaying the run step by step in a browser. The page should cap how many steps it holds (`--replay-steps N`) and show how the run ended, including any error report.

Today `Runner::run` builds a `RunLoop`, optionally attaches the trace as the step observer, and runs it. Afterwards only the mapped exit status remains: the `RunEnd` kind is discarded. `report` prints its diagnostic list and then throws it away, and `operandReport` only writes to the terminal. A page builder working outside the runner therefore cannot learn how the run ended, what the final report said, or which operand lines appeared along the way.

The loop takes only one observer. So the recorder becomes the observer when it is set, and it forwards each step to the trace through `setNext`. This also works when there is no trace, because the next observer is then null. I also store `endKind_` and `endReport_` so the caller can read them after the run. Operand lines go to the recorder before they reach the terminal. One thing to test: running with both a trace and a replay page must keep the trace output unchanged, and the page must record the same end kind and report text that the terminal shows.